When the database refuses a write, several actions are still unchecked: renaming a list in its editor, deleting a list from the chooser, typing a task's title on the detail page, and adding a sub-task there. Each should leave stored data as it was, say "save failed" exactly once, and keep what the user typed. A title that could not be stored should stay on screen marked "未保存". It should survive leaving the field, switching to another task and coming back. Later successful saves should not raise further messages.

The test aRefusedWriteOffersNothing is data-driven. Each row names an action and a way to refuse it, either a trigger on a table operation or a refused commit. It then checks, among other things, that the snapshot is unchanged, writeFailed fired exactly once, the toast shows DatabaseProvider::saveFailedText(), and typed() reads the same before and after. The rows cover quick add, fold arrows and the expanded control button. They do not cover the list editor, list deletion, or the detail page's title and sub-task input, and those are places where a refused write can lose user text or leave a dialog half-done.

I add six rows. List rename and detail title edit each get both a table-level refusal and a refused commit. List deletion and sub-task add get a table-level refusal only.

The list actions go through dialogs, so I need a way to reach whatever dialog is on top. topRoute() takes the last entry of DialogRoute::openRoutes(). clickInTop() finds a button by object name in that panel and fails loudly if the button is missing.

For the list setup, I insert a category "work". I make it the selected list both in the provider and in the draft, then open showCategorySelectDialog and long-press the category. For the rename row, I confirm "修改", fill the EditNameField, and the act is the final confirm. typed() scans every open route for that field and returns a null string once the editor has closed, so a refused rename must leave the editor open with its text intact. For the deletion row, the act presses "删除" then "确定". typed() reports the selected list ids of the database and of the draft joined by "/": they must be unchanged after a refusal and both empty after success.

The title edit breaks two assumptions the test makes today. First, the act types text, so what stays typed is not what was there before. I introduce typedAfter, which defaults to typedBefore, and set it to the title plus "ab" for this row. Second, keyClicks sends each key as its own write, so two writes are refused. The single writeFailed expectation becomes refusedWrites. That makes the toast check weaker, though, because toastText() only reads the last toast. So I install an application-wide event filter that counts Show events on widgets named "Toast", and I require exactly one toast. This pins down that repeated keystrokes failing does not stack messages.

For the title there are further checks. The unsaved mark is visible after the refusal. Clearing focus does not drop the text. Moving to another task shows that task's stored title with no mark. Returning to the first task brings back the unstored text with the mark. Through all of this there is still one toast and an unchanged snapshot. Clearing focus probably retries the store while the refusal is still in force, so I only count toasts, not writeFailed, at that point.

After release, the action runs again and must add no failures. I capture the count first rather than assuming 1. Per row, after success: the stored title equals the field and the mark is gone; the renamed list's title matches what was in the editor; the deleted list leaves "/".

The test relies on several hooks outside this file that still need a look. TodoDetailPage must expose titleEdit, titleUnsavedMark, addSubTodoButton and inputContainer, and must remember unsaved text per task key. SelectedCategoryTagWidget needs longPressCategory. The list editor's line edit needs the name EditNameField.